Several dialog-handler tests need the same starting state: a modeless dialog of the standard body is shown and exposed, and then a separate window is shown and made active, so the dialog is on screen but not active. Each test builds this state by hand, and they do not all do it in the same order. Some show the other window before the dialog exists, and one shows it after. This copied setup is long and drifts between tests. I want one shared way to get this state, so every such test starts from the same sequence and stays short and readable.

Three tests in DialogHandlersTest each construct a CountingDialog from form(dialogForm(kBody)) and call DoModeless(false). Each waits with qWaitForWindowExposed, pushes handleWindowActivated for another widget through QWindowSystemInterface, and then waits up to 5000 ms until that widget reports isActiveWindow. The balloon tests call other.show() before the dialog is even created. AProcedureOfAnActivationRunsOnceQtHasMovedTheFocus shows the dialog first and the other window afterwards. The intent is the same everywhere: the dialog is exposed and another window is active. The ordering difference has no purpose and could make the tests behave differently depending on what the platform does when a fresh window appears.

I'll put a protected helper on the fixture. It takes the other widget by reference and returns the dialog as a unique_ptr. Inside, it always shows the dialog and waits for exposure first, then shows the other widget, activates it and waits for it to become active. That matches the order the focus test already uses. It is also the more meaningful one, because the other window is shown last and then explicitly activated, so nothing the dialog does while appearing can steal activation afterwards.

A non-void function cannot use ASSERT_TRUE, since gtest's fatal assertions return void. So the helper uses EXPECT_TRUE for both waits. A failure is still reported, and the test carries on. The next step would then probably fail on its own. That is acceptable for setup. I prefer it to making the helper return void through an out parameter, which would read worse at every call site.

At the call sites, each test keeps its QPointer to the dialog window by calling GetWndPtr after the helper returns. Moving that call later changes nothing, because the window exists from construction. In the focus test, the QLineEdit has to be parented to the heap-allocated other widget, and the otherGone QPointer taken, before the helper shows it. That way the field is part of the window when it is activated, and setFocus works afterwards. The test passes *other to the helper. Ownership of the raw pointer stays where it was, so whatever later deletes it is unchanged. The balloon tests simply drop their own show and activation lines.

No production behaviour changes here. What the tests need to pin down stays the same: the balloon created again by a procedure while its window is being made is made once; a procedure may delete the window while a balloon in it shows; and an activation procedure runs only after Qt has moved the focus. The difference is that all three now start from an identical, explicitly ordered state, so each test depends only on the behaviour it is checking and not on how its setup happened to be written.